The GPRS module model's behaviour can only be chosen from a fixed set of profiles that are compiled into the program. To try a new fault, someone has to edit the source and rebuild. Users want to describe the module's behaviour in a YAML script file and run the simulator against it. They also want to see which file each built-in profile comes from. The report should name the script whenever one was used.

Right now run() handles --list-profiles by printing each profile's syntax and description. It then calls module::parse_profile on opt.module_profile and reports a failure as a "--module:" usage error. The profiles are now loaded from script files, and the profile calls throw ScriptError. That includes profile_list, because the profile directory can be missing. So I wrap the listing, the conflict check and the loading in a single try block. I catch ScriptError and prefix the message with "--module:" or "--module-script:", depending on which option was given. --list-profiles also prints each profile's path. When a script is given, load_script_file reads it. Otherwise load_profile reads the named profile.

Mixing the two options is ambiguous. I reject --module-script together with a --module other than "default" and tell the user to use 'extends:' in the script. I am not layering the script over the profile silently, because that would create a second way to compose profiles. Because the check compares against the string "default", an explicit --module default still goes through. That is acceptable. The endpoint parsing still needs the `error` string, so it is now declared after the try block. The report's module_profile takes the script path when one is used.

Tests should pin down:
- the conflict error
- the prefixed ScriptError message for a bad script and a bad profile
- the --list-profiles output format
- the report field